The simulated device sends point clouds, odometry, IMU, info and wiwc messages, but it never sends DTOF depth frames. Host code that reads those frames cannot be tested without real hardware. The simulator should produce depth frames of its room, as seen from the sensor's current pose, in both the three-entry and four-entry payload forms. Each frame needs plausible per-point distances and brightness. The depth has to match the same room geometry and odometry the other streams use, so that the streams agree with each other.

The room is already modelled as a list of coloured rectangles from room_surfaces(). Each one has an origin, two edge vectors u and v, and an r/g/b colour. odometry_pose gives the pose the host rebuilds from a quantised odometry sample. A depth frame needs one range per pixel, which means a ray has to be intersected with the room. The existing cloud points cannot be reused for this, because sampling them would leave holes and would not put a range at every pixel. So I am adding a world-frame ray cast next to the room model and declaring it in the header. The DTOF payload builder then only has to rotate each pixel's ray by the sensor pose and call it with sensor.t.

For each surface, I take the normal as u×v and skip the surface when the ray is nearly parallel to it. I solve for the distance d along the direction. Hits at d ≤ 1e-6 are rejected, and so are hits no closer than the best so far. I then project the hit onto u and v, keeping it only if both coefficients fall in [0, 1]. That projection assumes u and v are perpendicular, which is probably true for these rectangles, but it still needs a check against room_surfaces(). The surface list is built once in a function-local static. d is measured in multiples of the direction's length, so callers must pass unit rays to get metres; the DTOF builder does this. When nothing is hit I return 0 and leave rgb untouched, so callers initialise it themselves. At shared edges the bounds are inclusive and the d ≥ best test keeps the first surface found, so ties resolve the same way every time.

A test should cast axis-aligned rays from a point inside the room and check that each returns the known wall distance and that wall's colour. It should also check that a ray parallel to a surface is ignored, and that a ray from outside facing away returns 0. A frame-level test should check the payload length, the cols/rows header, and that points lie in millimetres in device axes.